In the record view's navigator, the Delete and Insert buttons lose all of their signal connections, not just the default click handling. Anything else wired to those buttons breaks, such as tooltips, state updates or other listeners. Only the default click behaviour should be overridden, and everything else should keep working.

In recordNavigator, I take the Delete and Insert buttons from the DatasetNavigator and call remove->disconnect() and insert->disconnect() before attaching my own clicked handlers. The handlers run onDeleteRecord or onNewRecord, and then recordChanged. A bare QObject::disconnect() with no arguments cuts every connection where the button is the sender: clicked, pressed, toggled, destroyed and anything the navigator or other code has hooked up. The intent is narrower. A record is deleted along with its details and never alone, so I only need to replace the navigator's default clicked behaviour.

The fix is to disconnect only the clicked signal, from any receiver, using disconnect(button, &QToolButton::clicked, nullptr, nullptr). That removes the navigator's stock delete and insert actions while leaving the button's other signals alone. It probably still needs a check whether the navigator connects those buttons through some other signal, such as pressed or triggered, since that would then still fire. A test should click each button and confirm that only the custom callback and recordChanged run. It should also confirm that some unrelated signal connection on the button still fires afterwards.